A periodic task registered on the event loop can't be stopped. It runs for as long as the loop runs. When an OSC server is destroyed while its loop keeps going, its once-per-second purge still fires on a dead object. Owners need a way to stop their periodic tasks when they go away.

Right now EventLoop::Every stores the task in periodic_ as a unique_ptr. It keys the timer in timers_ by that pointer with id 0. Nothing is returned and nothing can remove either entry. OscServer registers a lambda that captures this and calls Purge(). If the server goes before the loop, the next tick calls through a dangling pointer. I'll have Every return the stored task's address as an opaque key. I'll add Cancel, which erases the timer at {key, 0} and drops the matching entry from periodic_. That address is stable and already the timer key, so I need no separate id counter. OscServer keeps the key and cancels first thing in its destructor.

One edge case: Cancel on a key that was never registered, or already cancelled, must do nothing. Both erases tolerate a missing entry, so it is harmless. Cancelling from inside the running task would free the function while it executes, so that needs a look in the dispatch code. A test should destroy an OscServer, keep the loop running past a second, and check that nothing fires.